The preview test for a hostile page does not act the way a person would. It submits the page's form and clicks its links by running JavaScript in the application world, so it never sends real input through the view. It also expects the file: link to select an address in the tree like any other link, although the web engine never lets a page open a local file. The test should reach the form and each link with Tab and Enter, and treat the file: link for what the engine really does with it. Then it checks the path users actually take.

Today the test loads the hostile index.html by clicking its tree entry, waits for the title "Hostile", and waits for the page's refresh to be refused. After that, a small lambda calls runJavaScript in QWebEngineScript::ApplicationWorld to call document.forms[0].submit() and then click the mail, ssh and file links by id, and finally the about link. For each link it waits for the page's LinkClicked signal. It then checks the tree selection, that the page URL is still home, and that the title is still "Hostile".

The problem is that script-driven clicks are not what a user does. A navigation started from an injected script may be classified or gated differently from one started by real input, so the test can pass or fail for reasons that have nothing to do with how the preview handles a person's click. I want the test to drive the view itself. I take the focus proxy of PanelWebBrowser->WebBrowser, which is probably the widget that really receives key events, give it focus, and use QTest::keyClick. One Tab reaches the form's field and Enter submits it. After that, each Tab plus Enter moves to the next link in document order and activates it. This depends on the page's tab order: field, mail, ssh, file, about. I will confirm that against the fixture. Once nothing injects script, the QWebEngineScript include is no longer needed.

The file: link needs separate handling. With real input, the engine itself does not let a web page navigate to a local file, so no LinkClicked arrives and waiting for one would hang until the timeout. I take it out of the looped links and press Tab and Enter on it without waiting for a signal. The later checks still cover it: posted stays 0, the browser list stays empty, and the recorder has opened nothing. The loop's Selected field only ever holds literals now, so a const char* is enough.

Clicking the tree entry alone may not be enough any more. Because the page refreshes, it counts as redirected, and a plain selection apparently does not show such a page. So I also call app->Main.PreviewNode on the index entry with the flags that open it. I should check that this second call does not load the page twice in a way that upsets Loaded or the first Refused count.

Pressing Tab and Enter on the file: link gives no signal to wait for. So I rely on ordering: when the about link loads "About", everything queued before it has probably been handled. At that point I check that clicks is exactly 3 (form excluded, mail, ssh and about), which shows the file: link produced no click. I also check again that posted is 0 and the recorder is empty, so a late effect of the file: link would still be caught.

The test should therefore pin down the following. The form submission is refused. Each outside link selects its address in the tree while the preview stays on home with the "Hostile" title. The file: link triggers nothing anywhere. The in-map link selects about.html and previews it. Nothing reaches the system browser or the registered URL handlers. The existing cleanup of the scheme handlers and the reset of Map.Modified stay as they are.